A partial guest update can change rows that belong to another gateway instance. This happens when several instances share the same guests table. The update matches only on room, non-stale status and optionally guest number. It should change only the rows owned by the instance doing the update.

Today db_pms_guests_partial_update builds an UPDATE on pms_guests. Its WHERE clause filters on pms_room and pms_is_stale = 0, and adds pms_guest_no when g.guest_no is set. Nothing ties the row to the calling instance. If two gateways write to one table, a partial update for room 101 from one gateway also rewrites the other gateway's current guest in room 101. The table already has a pms_psi_no column, and the move path passes a psi_no into db_pms_guests_move_room. So the fix is to scope the update to this instance's number by adding pms_psi_no = g_psi_no to the WHERE clause.

I read the global g_psi_no, not a field on PmsGuest. The guest struct doesn't carry the instance number, and the caller's number is what matters anyway. It's an int, so it goes in with %d and no escaping. The guest_no clause is still appended after it.

The existing PartialUpdate test checks the logged SQL text exactly, so its expected string needs the new clause. With the default instance number it is "and pms_psi_no = 0". Ideally a test would also show that a row with a different pms_psi_no is left alone.

The checkout path still passes a literal 0 to mark_room_stale and expire_on_checkout. That probably needs a look separately.